A job's run directory can hold a socket or a named pipe; the reporter listens on one. Today the log listing shows these entries as if they were ordinary files, so the page offers to open or follow them. When a user tries, the read fails with a raw errno that explains nothing. The listing should say what kind of file such an entry is, so the page can present it as a socket and not offer to follow it. Trying to tail one should fail at once with a plain sentence naming the file and what it is.

Right now the walk builds a ListedEntry for each entry with its name, size, is_dir, id, parent_id and item_path. Both the compact text record in append_record and the Json record in list_tree carry only those fields. Beyond is_dir, nothing in a record says what kind of thing a non-directory entry is, so a socket or FIFO reaches the page looking like a plain log file. The cause is simply that the walk already holds entry->status and ignores the mode bits other than S_ISDIR.

I'll add a small classifier, file_kind, that maps a mode to "socket", "fifo", "chardev" or "blockdev" and returns empty for anything else. The walk fills a new ListedEntry field with it. Both record writers append a "file_type" key only when that word is non-empty, and they put it after item_path. That way existing records stay byte-for-byte as they are, and the text and Json forms still agree. The walk works from the status it already has, so a link that leads to a socket should be reported as a socket. For tailing, I'll add refuse_special_file. It stats the resolved path (stat, so links are followed), and when the file is special it throws py::OSError with a readable sentence ("a socket", "a named pipe", "a device"). If the stat fails it does nothing and leaves the reader to report why. It blocks, so tail_file has to call it through run_blocking after resolving the name.

A test should build a tree with a regular file, a subfolder, a FIFO, a bound Unix socket and a symlink to the socket. It should check that only the FIFO, the socket and the link carry file_type, pin the exact key order of one record, and confirm that list_tree_text equals the dumped Json.